The screenshot program walks through the main window on an account tab and on the server listing, the settings window on its account page, the new-mail pop-up, and the reading and compose windows. It never shows the configuration wizard or the MIME import window, so those windows go into the documentation with no picture. They can also leave the screen without the run failing. The program should also capture the wizard on its task page, on an import page and on the notification page, and the MIME import window filled with the sample message files from a folder named by an environment variable.

Today the screenshot sequence is a chain of callbacks. `settingsPage` waits for the modal settings window, selects page 1 and grabs it with `grabWhenSettled`. It then calls `done(0)` and posts a zero-delay `QTimer::singleShot` that goes on to `popup`. The other windows follow popup. The wizard and the MIME import window have no step in the chain. Settings is the only modal window in it, and it is found with a hand-rolled polling timer inside `settingsPage`.

I am adding two more modal windows and one that comes up in between, so the polling pattern generalises. I will add a template `whenModal<W>` that polls every 50 ms. It looks for `QApplication::activeModalWidget()`, dynamic-casts it to W and fires once the widget is visible. Next to it goes `whenNoModal`, which fires once no modal widget is active. The zero-delay singleShot after `done(0)` is fragile here. The main window calls `openConfigurationWizard` and `openMimeImport`, which probably run their own exec loops, and I don't want to start the next step until the previous dialog's loop has unwound. Waiting until no modal widget is active states that condition directly. I am leaving the existing settings poller alone rather than rewriting it. Its chain now continues to the wizard.

For the wizard, the first grab is its task page as it opens. After that I tick every enabled checkbox whose object name starts with "task" and press "wizardStart". With all tasks on, the next page should be the first import page, which I grab. To reach the notification page I click the chain of next/end buttons in order, from the import pages through receiving, sending and identity. `clickButton` quietly skips any name it can't find, so a page the flow skips costs nothing. I still need to check these object names against the wizard's code, and check that each page's button really advances when clicked without user input. An identity or sending page that validates fields could stall the walk on the wrong page. The grab would then be mislabelled rather than failing.

When the wizard finishes it hands over to the settings window, so after `wizard->done(0)` I wait for a `SettingsWindow` modal and close it too. Only then do I go on to the MIME import step. If the wizard doesn't open settings after `done(0)`, only after a normal finish, this wait would hang. That needs checking in the wizard's code.

For MIME import I read `PLUMEROC_SCREENSHOT_MAIL_DIR` and list its `*.eml` files sorted by name, so the picture is stable. I convert the paths with `plumeroc::ui::cp` and pass them to `addDropped`, which stands in for a drag and drop. An unset variable or an empty folder just gives an empty window, which is acceptable. After the grab I close it and, once no modal is left, go on to `popup`, so the rest of the sequence is unchanged. The header comment has to describe the new windows and the new variable. I need the new includes too: QCheckBox, QDir, QPushButton, QRegularExpression, and the wizard, mime import and qt_text headers.

To verify, I check that a run produces wizard-tasks.png, wizard-import.png, wizard-notification.png and mime-import.png alongside the existing images. Each should show the expected page, and the run should still end. The off-screen check in `grabWhenSettled` applies to the new windows too.